Move the QUIC connection code onto the current ngtcp2 API and drop the workarounds written for 0.12. A server that sends a feed as one one-way stream per row must never get stuck at the client's stream limit. That must hold whether each stream is finished or reset, and whether the client reads it or drops it unread. The client should also let go of finished streams rather than keep them around. Add `Connection::stream_counts()` so this can be observed and tested. A client that mostly receives should also send fewer acknowledgements.

Today, stream credit goes back to the peer in two separate places. `stream_close` extends the bidi limit as soon as the library closes a peer-opened bidi stream, even if our table still holds it for a reader. `read_finished_locked` extends the uni limit once a peer uni stream is read to its end. It guards this with `uni_credit_returned`, because 0.12 never closed such streams. With the newer library the uni path is wrong in both directions. If `stream_close` now fires for those streams too, there are two competing places to account for them. A uni stream the peer resets is a separate case: as far as I can tell it never gets `stream_close`. The old `stream_reset` callback only records the code and wakes readers. Nothing queues such a stream for erasure, so unless some reader finishes it, its credit probably never comes back. In a long feed that alone would stall the server for good.

I want a single point where a peer stream's credit returns: the moment the stream leaves `streams_` in `sweep_locked`. That point is reached exactly once per stream. It also makes the announced limit mean what it says: the peer never has more streams open than the limit, counting the ones a reader still holds. I considered keeping the extension in `stream_close` and adding a uni branch next to it. I rejected that because it still hands credit back while our table keeps the stream, and because reset uni streams would still need a separate path.

To decide whether the library is finished with a stream, I'll give `StreamState` a `library_done()` predicate. It is true when the stream is closed, or when the stream is peer-opened, uni, and reset. `maybe_erase_locked` and the sweep both use it, together with `ended_`. `stream_reset` has to call `maybe_erase_locked` so a reset stream with no handle is queued. `read_finished_locked` loses its credit code. Since erasures are queued from inside callbacks, `receive()` should run `sweep_locked` after the packet is processed when `erase_later_` is non-empty. Streams that still have a handle stay put until `release_stream` runs. After the connection has ended no credit is extended, so the check becomes `!s.local && !ended_`. Every extension posts a flush so the MAX_STREAMS frame goes out.

The rest is mostly a mechanical API port. The `ngtcp2_connection_close_error` family becomes `ngtcp2_ccerr` with its new setters, and `ngtcp2_conn_get_ccerr` now returns a pointer. The `is_in_*_period` functions become `in_*_period`. Both shutdown calls gain a flags argument, for which I pass 0. On the server, `original_dcid_present` must be set. The 0.12 pacing workaround, which skipped `update_pkt_tx_time` before the first RTT sample, goes away, and I'll call it unconditionally; the slow first flight it worked around should be rechecked against the new library. While `fill_settings` is open I'll set `ack_thresh` for clients, so a receiving client acknowledges every `kClientAckEvery` packets instead of every second one, or at the latest after its announced delay.

For observability, I'll count streams added in `add_stream` and streams closed by the library in `stream_close`. I'll expose these with `streams_.size()` through `stream_counts()` under the connection's lock.

The test should be parameterised over how the server ends each uni stream: written then finished, reset with or without a row, and read or dropped by the client. It should push far more streams than the client's limit of 100. Three things need pinning down. The push must never stall for good. The client's opened minus closed count must stay within the limit. The client's table must stay small. Once the run settles, the held count should drop back as readers let go. Reset-without-data runs need care, because opened may not reach the full stream count if the reset arrives first.